Every D-Bus handler opens with the same authorization block: check the action, send the refusal on failure, and bail out. Two modules each keep a private copy of that helper, while the property get/set handlers and the test agent spell it out inline. The check should live in one shared place so every handler refuses callers identically.

Right now korvex_get and korvex_set each declare a GError, call check_authorization with the action from property_action(interface, property), and on failure pass the error to korvex_reply_refusal before returning FALSE. The Sysconfig and Network modules wrap exactly that sequence in a file-local authorize() returning bool. TestAgent_echo repeats it inline. Five spellings of one rule can drift apart. For example, one of them might forget to reply, or reply twice. I'm adding korvex_authorize next to korvex_reply_refusal and declaring it in the shared header, so it returns gboolean like the handlers do. I'm not promoting one of the local authorize() copies, because the function should sit where the refusal reply already lives.

In this file, both property handlers shrink to a single guarded return. The local `using korvex::ErrorPtr` probably has no remaining users here and can go, but I'll confirm that before dropping it. The two local authorize() definitions must be deleted so their names don't linger. A test should check that a refused get or set sends exactly one error reply and returns FALSE, and that an allowed call goes on to the property lookup.